When a controller is connected, the driver announces its link properties: versions, settings fields, site, the motion and action switches, and voltage. A client that connects later and asks for properties has to get exactly the same set. Today that set is written out twice, once for the connect and once for late clients. Any property added to one list but not the other quietly goes missing for some clients. The set should be kept in one place so both paths always match. Whether the site property appears should follow the same rule as for other controller-class features, not a separate ad-hoc check on the latitude field.

Right now `defineLinkProperties` does two jobs. It prepares state: it saves the version texts, marks each `FieldSlot` as defined or not through `readsField`, resets the vector states, works out `siteDefined_`, fills the record, and resets the `ns_`, `we_` and `abort_` switches. It also emits the `IDDef*` calls. `getProperties` then repeats the emitting half by hand when `actionsDefined_` is set: versions, the defined field slots, site if `siteDefined_`, speed, the direction and abort switches, track, exp, store, defaults, park, measure and voltage. The two lists match today, but nothing keeps them matching.

I want to split the emitting half into its own member, `announceLinkProperties`, and declare it next to `defineLinkProperties` in the class. `defineLinkProperties` keeps all the state preparation, including the switch resets. It then calls the new member and sets `actionsDefined_` afterwards, as it does now. `getProperties` collapses to a single guarded call. The resets must stay out of the announce path. A late client should see the switches as they currently stand, not reset to idle, and that matches what `getProperties` does today because it never reset them. The same goes for `readsField` and `fillRecord`: they stay at connect time, so a late client reads the cached `slot.defined` and `siteDefined_` rather than re-deciding them.

A side effect is that `versions_` is now defined after `fillRecord` rather than before the field loop. The texts are already saved at the top, so that order should not matter, but I'll keep it in mind.

For the site flag I'm replacing the inline `findField("latitude")` readClass comparison with `readsFlipAndSite(cls)`. That way site visibility comes from the same class rule as the related features instead of depending on one field's entry being present. I still need to check that `readsFlipAndSite` gives the same answer for every version class the old test accepted. The old test could only be false via a missing latitude field or a lower class, so I should confirm nothing now shows site for a class that cannot read it.

A test should connect a controller and record the sequence of definitions. Then it calls `getProperties` as a second client and checks it gets the same properties in the same order, including only the field slots marked defined. It should also cover the cases with `siteDefined_` true and false, check that a late client does not find the direction switches reset, and check that after `deleteLinkProperties` a late client gets only the always-present properties such as baud, info and status.